The packer accepts install-script entries with an empty path part, such as doubled separators or a trailing separator. The installer writes through the long-path prefix, where such names are invalid. Scripts like this should be refused at pack time, with the line and reason, just as entries that leave the folder are refused.

Today PackScriptParse fills the entries and fails only for an entry that would leave the installation folder, reporting a "LINE: message" problem. An entry like "UI\\a.ico" or "UI\" passes. The installer writes through the long-path prefix, where an empty part is an invalid name, so the archive fails only at install time. The installer already has a rule for this, RelativePathStaysInside, which the header comment will cite. The packer should apply the same rule rather than collapse doubled separators quietly, because the installer would not accept the uncollapsed form either.

The header should describe the message as "LINE: entry "TEXT" is refused: REASON" for the first bad entry. The new test puts the bad entry on line 2, between a valid ok.txt line and a z.txt line, with CR LF endings. It covers a doubled backslash, a trailing backslash and doubled forward slashes. Each case must fail and return a problem that starts with "2: entry ... is refused: the path has an empty part".